One GUI test finds the "Open" button in Qt's file dialog with its own recursive search written inline. Other tests will need to find dialog buttons by their text the same way. That search should live once in the shared test helpers so every test can reuse it, and the test should behave exactly as before.

Right now the test builds a recursive std::function, byText, right where it is used. It walks the item tree from m_window->contentItem() and returns the first item that inherits QQuickAbstractButton and whose "text" property equals "Open". The check is hard-coded to that one word, so the lambda can't be reused. It also needs a self-capturing std::function only because it calls itself. A plain inline free function taking the root and the text does the same depth-first walk with no such workaround. It fits next to clickItem and dragMouse in the shared helper header, and probably other tests will call it for Qt's own dialog buttons.

The call site changes to buttonWithText(m_window->contentItem(), QStringLiteral("Open")) inside the same QTRY_VERIFY, still requiring isEnabled() before clickItem. Order matters: the parent is checked before its children, and the first match wins, same as before. It returns nullptr when nothing matches, which keeps QTRY_VERIFY retrying. The existing test staying green is the check that matching, order and the retry are unchanged.